Programs that open a volume file write-only, for example to stream a large file out, go through the page cache like everyone else. That costs an extra round trip on every write() and keeps the file in memory twice, once as plaintext pages and once as stored pages. Write-only opens should skip the cache. Other opens that read the same file must still see fresh bytes immediately after such an overwrite, with the size unchanged. The page-cache view tests should cover this case in both of their scenarios.

Today settleView sets direct_io only when the opener is a blocked process, meaning the cloud client. Every other open, write-only ones included, goes through the page cache. A write-only descriptor cannot map the file, so the cache gives it nothing to share. What it does bring is cost. On each write() the kernel asks for security.capability, which adds a second round trip. A file streamed out also sits in memory twice, as plaintext pages and as stored pages. My plan is to give write-only opens direct_io too. I will add a small helper, writesOnly, that checks (fi->flags & O_ACCMODE) == O_WRONLY and tolerates a null fi. O_RDWR opens stay on the cache, because they can map.

The catch is coherence for other opens. Bytes written through a direct_io descriptor never touch the cache pages that a reader of the same file may hold. As I understand it, the kernel drops cached pages when the write-only open happens. A reader can fill them again between that drop and the write, and then it would keep stale plaintext. In vol_write, cached pages are invalidated today only when storedBytes is set. I will also invalidate when writesOnly(fi) is true, so every write-only write ends with ctx->invalidateCachedFile(path).

I considered waiting to invalidate until the write-only descriptor is released. That leaves readers wrong for the whole stream. I also considered keeping write-only opens cached and just avoiding the xattr query. That keeps the double memory and relies on kernel behaviour I do not control. Invalidating per write costs one call per write(). That seems acceptable next to the round trip it replaces, though I should check that invalidateCachedFile is cheap when nothing is cached.

Edge cases. The overwrite keeps the size the same, so nothing on the size path is involved and only page contents go stale. An unaligned offset touches a partial page at both ends, so the invalidation must cover whole pages, not just the written range; I should confirm what invalidateCachedFile drops. fi can be null in some callers, and writesOnly handles that by returning false. Write-only opens by the cloud client already got direct_io and are unaffected.

For the test I will add a step to the Step enum, named OrdinaryWriteOnlyOverwrite, and give it a name in stepName. The step skips files shorter than 2 bytes. It opens doc.bin O_WRONLY, then has the ordinary view read the whole file, so its pages are cached after the open. Then it does a pwrite of plain_.size() / 2 random bytes at offset 1 and updates plain_ with replace at the same position. Offset 1 is deliberate: it is unaligned, and 1 + size/2 never exceeds the size, so the size stays the same. The existing per-step checks in EachViewAlwaysSeesItsOwnBytesAndSize then require the ordinary view to see the new bytes without a size change. Without the added invalidation, the read done after the open would leave stale pages and the check would fail.

I will put the step in both scenarios. In OrdinaryChangesFirst it comes after CloudAppend and before OrdinaryMappedWrite. In CloudChangesFirst it comes after a CloudReplace and before OrdinaryWrite. That way it runs on content last set by either side, and a later mapped write or ordinary write checks that no stale page comes back. The scenario lists need reformatting to fit.